The glass test cases for text and fills leave some edge conditions untested. The malformed UTF-8 case does not cover the last valid code point, U+10FFFF. It also does not cover bytes that can never start a sequence, such as 0xF5 or an overlong 0xC1 lead, or what happens to the continuation bytes that follow them. The fill cases do not cover a rectangle that reaches just one column into the panel, one lying wholly left of it, or one with zero height. These edges should be pinned so later changes to decoding or clipping cannot drift unnoticed.

The current "Malformed" text case mixes several broken sequences: a lead cut short by a letter, a stray continuation byte, a truncated three-byte sequence, a four-byte emoji, DEL, and a lead cut off by the string's end. Nothing in it touches the top of the code space or lead bytes that are invalid by value. A decoder can easily accept 0xF5 as a four-byte lead, or treat 0xC1 as a two-byte lead and decode an overlong character. Either mistake would go unnoticed. I'm extending that same string rather than adding a separate case, because the existing comment already lists the hazards in order. It now adds U+10FFFF after "C", 0xF5 plus a continuation after "D", and 0xC1 plus a continuation after "E". The intent, noted in the comment, is that 0xF5 and 0xC1 each render as a blank and their continuation bytes do too, while U+10FFFF decodes as the last valid code point. The letters between segments make any loss of sync visible in the golden output.

For fills, "FillPastTheEdges" already clips on the left, top and right. It does not test the exact boundaries. I'm adding three cases. The first starts at x=-20 with width 21, so exactly one column lands in the panel. The second starts at x=-30 with width 20, ending left of the panel. The third has zero height. The last two must draw nothing, which guards against an off-by-one in the left clip and against a loop that runs once when the height is zero.

Each new case gets its own randompixels seed, so its background stays distinct. The golden images for these cases probably need to be generated and checked by eye.